This benchmark source for the omReadSP reader is formatted inconsistently with the rest of the tree. Several statements run well past the column limit used elsewhere: the index expressions in the raster rotation and bit-packing helpers, the one-line benchmark function bodies, and the BENCHMARK registrations. One short constant is wrapped when it would fit on a single line. Sibling benchmarks, fuzzers and test helpers are being brought into line at the same time. I want this file to match the project's formatter output, with no change in behaviour, so the formatter check passes and future diffs stay readable.

The file builds a synthetic answer sheet as a Raster of one byte per pixel. turned() rotates it a quarter turn by writing each source pixel into a transposed position. pack() folds rows into packed bits with 0x80 >> (x % 8) masks. run() loads the library through platform::DynamicLibrary and reads the sheet against a form string. Three benchmarks cover the upright case, the quarter-turned case, and a no-fit case that falls back to a quarter-turn retry. None of that logic is wrong. The problem is layout. The assignment in turned(), the |= in pack(), and the QuarterTurned BENCHMARK chain exceed the width the rest of the code is wrapped to. Meanwhile kOtherForm is split across two lines even though the whole declaration fits on one.

The companion files show the style the formatter settles on. Long assignments break after the operator and continue on an indented line. Short function bodies go on their own lines instead of staying inline. A method chain that does not fit puts each call on its own line with a leading arrow. Includes are sorted. I follow the same output here rather than hand-tune anything. Picking my own break points would just be undone on the next formatter run.

One detail I keep as the formatter decides: the BM_OMReadSP_Upright registration stays on one line because it fits. The QuarterTurned and NoFitWithQuarterTurnRetry chains get one call per line. That asymmetry looks odd, but it comes from name length against the column limit, not from meaning. Forcing all three into the same shape would fight the tool. The two form strings are left as they are in content. They are long literals the formatter does not split, and kOtherForm simply joins its declaration line.

Since only whitespace and line breaks move, there is nothing functional to keep in step elsewhere. I still check that no token changes inside the index arithmetic, especially the static_cast<std::size_t> casts that keep the multiplications in size_t and the s.height - 1 - y term. Behaviour depends entirely on those.

No new test is needed. The existing benchmarks already act as the check. The upright and quarter-turned runs must still read the sheet, and the no-fit run must still report no fit. The useful verification is that the project's formatter leaves this file unchanged when rerun, and that it compiles to the same results as before.